Running "解析" fills the protocol listing, but the decoded units never appear on the waveform page. They can't be seen next to the signals, and the decoded-text search can't reach them. The units of each analysis should show as annotation rows on the analysed page, and any sigrok rows already there should remain.

Today RunProtocolAnalysis decodes the page that the grid's "ロジアナNo" names and writes lines into the listing. Nothing reaches p.annotations, so the waveform view and the new SearchKind::DecodedText search (which walks the page's annotation rows) see nothing from a protocol analysis. I'll give the header two helpers. ProtocolAnalysisPage resolves the grid's page number from 0 and returns -1 when the grid names no page. ProtocolAnnotations turns the DecodedUnits into an AnnotationSet with one row per row name ("TX", "RX", "TX script", "I2C"), titled "definition: row". Each unit is drawn in its listing line's colour on a light tint of that colour, so the view matches the listing.

Replacing the page's set outright would wipe the sigrok rows, and that was the first option I considered. Instead the protocol rows should merge in, probably through MergeAnnotations the way the sigrok path now does it. A re-analysis should then swap only the protocol rows. A test should pin the row names and titles, check that the sigrok rows survive, and check the -1 page case.